Percent-encoding and percent-decoding are each written out by hand in several places: text utilities, asset address handling, form encoding and URL encoding. Each copy has its own hex parsing and its own handling of malformed escapes, so they can quietly drift apart. The project should have a single shared implementation, and every caller should keep behaving exactly as it does today.

In this file, `percent_decode` walks the text with its own anonymous-namespace `hex_value`, which accepts upper- and lower-case hex. It decodes a `%` only when two valid hex digits follow (`i + 2 < text.size()`). Anything else, such as a trailing `%`, `%4` at the end, or `%zz`, is copied through literally. The bytes then pass through `is_valid_utf8`/`to_valid_utf8`. The asset-path decoder elsewhere has a near-identical `hex_value` but refuses malformed escapes. So a shared decoder has to offer both policies. Here I pick the one that keeps lone escapes, and I can drop the local `hex_value`.

In the keeping mode the shared decoder should probably never return empty, so dereferencing its result here is reasonable. I still need to confirm that against its definition. The UTF-8 repair step stays exactly as it is. I also need to add the include.

Tests should pin down several cases: a lone `%` at the end, `%4` at the end, `%zz`, mixed-case hex such as `%4a` and `%4A`, and `%00` decoding to a NUL byte that is kept. Invalid UTF-8 from a decoded sequence must still be repaired rather than returned raw.